The SDL window layer has several rough edges. A configuration file with an absurd screen size makes window creation try to allocate an enormous black first frame. While the game waits for input, the engine's periodic timer stalls, so the caption clock, the idle-cursor hiding and the run limit stop advancing until an event arrives. The window's maximise box enlarges the window instead of switching the game to full screen. If the quit question cannot be shown, the game closes as though the user had answered Yes. All four should behave sensibly.

Right now CreateMainWindow sizes frame_ from width × height × 3 computed in size_t and presents it right away, however large the product is. The engine is also going to clamp each dimension to at least 1 so that a broken size still gets a window. I want to compute the byte count in u64 and compare it with the shared kMaxFrameBytes limit. Within the limit, the window gets the black first frame as it does today. Beyond it, frame_ is cleared and nothing is presented, but the function still returns true, so only a window that truly cannot be made ends the program. The headless platform needs the same guard.

WaitEvent currently loops on SDL_WaitEventTimeout with a timeout of kInstanceCheckMs * 2. The loop only returns when an event arrives, or when video never started. A real timer message would end such a wait, and the engine depends on coming back to run CheckTimers. So I'll wait one slice only. If the slice times out, I call ServiceOtherCopies(true) when video has started and return, which keeps a second copy's knock able to raise a minimised window. Because the engine may now return after long gaps, CheckTimers should fire a single tick rather than catching up in a loop, and that belongs on the engine side.

For SDL_WINDOWEVENT_MAXIMIZED I restore the window and push a Maximize event, which means adding that kind to the event enum. The engine then handles it as SetFullScreen(true). I'm not trying to resize the window to fill the screen, since full screen is the mode the game already has. The window test that checks the window size should probably go, because the size may no longer match after this.

In AskYesNo, a failed SDL_ShowMessageBox still calls Fail(), but it returns false so the game keeps running. Tests should cover a headless loop that never waits still reaching the run limit, and a scheduled Maximize event ending with FullScreen set to 1.